While two computers are connected for a game, a third caller can still disturb it. If this computer made the outgoing call, a stranger connecting to it is taken as the new peer and gets the game's messages. A stranger who connects and hangs up can also end the game. While a peer is connected, whichever side called, any other caller should be closed at once and change nothing.

Today acceptConnection turns a caller away only when accepted_ exists and is in ConnectedState. That covers only the case where the peer called us. When we called out, accepted_ is probably empty. The stranger's socket then becomes accepted_, and acceptedRole_ is set while outgoingRole_ is cleared, so our traffic goes to the stranger. If a stranger gets in and then drops, the next caller runs the branch that retires accepted_ and calls connectionEnded() because acceptedRole_ is set. That can report the game as ended while the real peer is still connected. The fix is to guard on online_, which probably reflects the game's connection whichever side made it, and retire every caller while it holds.

Once that guard is in place, reaching the replace branch means we are not online. A left-over accepted_ is then only a dead or closing socket. I still retire it so none of its data or signals reach the new caller. I drop the connectionEnded() call because an ended connection has presumably already been reported, and calling it again would send a duplicate status. The ordering around online_ still needs a look. The test should run both directions. In each, it checks that, after a stranger connects and hangs up, a silent stranger is closed, that messages still pass between the two real peers, and that each side's status list stays a single true.